The ZTlink window cannot be translated. Every text the operator sees is a fixed English literal that goes straight to the screen. That covers the connection status, the "Search..." and "New file..." combo entries, button captions such as Connect/Disconnect and Run/Stop, group and field labels, and the error and prompt messages. A translator that is installed has no effect on any of them. The wanted result is that all of these user-facing texts follow the installed translation. The product name caption stays unchanged. The window must keep working as it does now, including its checks that compare combo entries.

Right now the shared texts in the header are namespace-scope `inline const QString` values built with `QStringLiteral`. These include `Disconnected`, `Connecting`, `Connected`, `SendingFile`, `Running`, `SearchEntry`, `NewFileEntry` and `ConnectionClosed`. The dialog code is full of literals too: "No devices found", "Choose a controller from the list.", "Password error", "Disconnect", "Connection lost", the question about taking over the main window's link, and the group and label captions built in `buildConnectGroup` and the other group builders. Nothing goes through Qt's translation machinery, so lupdate finds nothing and no installed translator changes a word.

For the literals inside member functions, wrapping them in `tr()` is enough, because `Dravolink1` is a QObject and `tr` is in scope. The header constants are harder. If I just write `Dravolink1::tr(...)` in their initialisers, the translation runs once during static initialisation, probably before `main` installs a translator, and the English text stays frozen. So I make each one an inline function that calls `Dravolink1::tr` every time it is called, and I leave a comment saying why. Call sites change from `Connected` to `Connected()`, and so on. `Caption` ("ZTlink") is a product name, so it stays a constant. The "TCP" radio caption also stays a plain literal.

The combo entries need special care. `IPNr_SelectedIndexChanged` compares `IPNr->currentText()` with `SearchEntry()`, and the entry added in `fillControllerList` comes from the same function. As long as the translator does not change between filling the list and the comparison, both sides match. That holds today because nothing retranslates at run time. `NewFileEntry()` works the same way in `SetFileList` and in whatever checks the chosen file entry, which still needs a look to confirm it calls the function. `tr("Connect")` is used both as the group title and as the button text. Those may need different translations, so the group title gets a disambiguation comment and the button keeps the bare context.

`connectCaption` returns captions for `NoDevice` and `DeviceDenied`, and those now go through `Dravolink1::tr`. The upload failure caption comes from `Protocol::UploadFailedCaption`, a `const char*` that belongs to the protocol layer and is probably marked there for translation under the "Devices::Protocol" context. So I look it up with `QCoreApplication::translate` under that context and stop wrapping it in `QLatin1String`. That needs `<QCoreApplication>` in the header. I still need to confirm that the protocol side marks that string with `QT_TRANSLATE_NOOP` under the same context. Otherwise lupdate will not extract it.

The other translation units get the same treatment. The demo run/stop code switches to `Running()`/`Connected()` and `tr("Stop")`/`tr("Run")`. The upload path uses `SendingFile()`, `Connected()`, and `tr` on "Filename error" and "File error". `dropLink` takes `ConnectionClosed()`. Messages from `Devices::describe` are outside this file, so whether they are translatable is a separate question.

A test should install a QTranslator with a few known mappings before the window is built. It should then check that the status label, the Connect button text, and the search entry in `IPNr` show the translated strings. It should also check that choosing the translated search entry still calls `FindZts`. A second check with no translator installed should confirm the English texts are unchanged. That protects existing tests that find buttons by their captions.